Products of polynomials with medium-sized coefficients, roughly ±2^7 to ±2^13, are slower than they need to be. Their coefficient bound is too large for one small prime, so today they either take two small-prime images combined by Chinese remaindering, or they fall back on splitting into digits or centring an operand. We want such products computed from a single modular image wherever the bound allows. The results must stay exact, overflow past 32 bits must still be reported, and a long product must still respond to interruption. Large products with medium coefficients are common, so this speed matters.

Right now transformProduct works out the magnitudes of both operands and first tries productByOnePrime. That routine uses the norm bound, and if that fails it tries the rewritings: digits of one operand, or one operand less the middle of its range with a window-sum correction. If none of those fit one prime below 2^31, it calls smallPrimesFor(productBound(...)) and rebuilds the coefficients with Garner's mixed radix. For coefficients around 2^10 with lengths in the thousands, the bound lands just past one prime. We then pay for two full sets of transforms plus a reconstruction, or for the overhead of a rewriting.

My plan is to add one larger prime whose arithmetic is done in doubles, with twiddle tables that hold each value next to its quotient by the modulus. Any product whose bound stays within kDoublePrimeBound then comes from a single image reduced to the symmetric range. Inside the product code I split the function into productByDoublePrime and productBySmallPrimes, and I give productByOnePrime a rewritings flag. When the double prime will handle the product anyway, only the cheap norm-bound attempt on a small prime still makes sense. Digits or centring would cost more than one double-prime image, so I skip them in that case. I keep them for bounds beyond the double prime, where the alternative is several small primes. productByDoublePrime throws CoefficientOverflow when scaledProductModDoublePrime reports a value outside 32 bits, so that check stays exact.

The twiddle tables grow lazily, level by level, up to the largest transform. The largest level takes a few milliseconds, so I call throwIfInterrupted between levels. I also add a medium-coefficient case to the interruption tests. It uses half a million terms with bounds 2^9 and 2^10, so the longest double-prime transforms and the table filling are both exercised under interruption.

Three tests should pin this down. The first multiplies random medium operands against the schoolbook product, covering bit widths from 7 to 13 and lengths chosen to cross the transforms' blocks and truncations. That includes lopsided pairs like 20000 by 40 and 70 by 8000, each at scales 1, -1 and 3.

The second test fixes one coefficient of the product at each value around the 32-bit limits. I plant 2^15 and 1 in A, sum the rest of the convolution at that position, and solve for the two partners in B by floor division. This shows the double prime's image holds the value exactly and that overflow is refused at precisely kMax+1 and kMin-1. Sign and scale count too: kMin times -1 must throw, and kMax+1 times -1 must fit.

The third test sits right at kDoublePrimeBound and one past it. A is -1 plus ones, so its largest value is 1 and neither centring nor digits can help. B alternates in sign with magnitudes up to 2^30 - 1, trimmed so that Σ|B| equals the target. The expected coefficients are window sums of B less twice B, computed by prefix sums, and the alternation keeps them inside 32 bits. With a length just past 2^18, the bound case must go through the double prime and the bound+1 case through small primes. Both must agree with the window sums, which catches any off-by-one in the bound comparison.